The QUIC server listener has no bound on how many established connections it holds, either overall or from one client address. It also has no bound on the bytes its connections keep for frames that have arrived only in part. Every frame is granted receive credit for its full declared size, so peers can open many connections or stop short of the end of large frames and pin server memory for as long as they like. Operators need limits on both, with clean refusals that never disturb connections already established. They also need a way to see what a listener and each connection are holding.

Today the endpoint bounds only half-open handshakes (`max_handshakes`, with a per-address map for them) and the lifetime of Retry tokens. Once the connection is accepted, it leaves that accounting and nothing counts it. On the receive side, `on_stream_data` accepts a frame header against `max_frame_len_` and then buffers the body in the reader and `rx_chunks_` until it is whole. A header that announces a frame near `max_frame_len_` therefore commits that much credit, and a peer that never finishes the frame keeps the buffer alive. Multiply that by many connections and the server's memory is in the peers' hands. There is also no way to observe any of this.

I'm adding knobs to `QuicTuning`: `max_connections`, `max_connections_per_address`, `unfinished_frame_budget`, and an opt-in `limit_frames_until_hello`. They are placed there rather than on the listener so they sit beside the existing handshake cap. The endpoint keeps an established map plus a per-address count, parallel to the half-open ones, and checks caps at two points. The first is a new connection's first Initial. I still feed that datagram to the connection so that a CONNECTION_CLOSE carrying CONNECTION_REFUSED can be written under its keys, which makes the client's connect fail at once instead of timing out. Then I release its half-open slot. The second is handshake completion, in case the cap filled meanwhile. Refusing goes through a new `Connection::refuse`, which does nothing unless the connection is still handshaking or established. It fails pending work and drops partial receive state but keeps whole frames for later reads. Established connections are never touched by a cap refusal.

For the budget, each connection reports changes to its count of unfinished bytes (`rx_buffered_` plus `reader_.buffered()`) through `note_unfinished`. `remove()` reports zero so the endpoint never counts a connection it has let go. After each datagram on a server, `enforce_budget` closes the heaviest holders with INTERNAL_ERROR until the total fits again. I pick the largest holder rather than the newest arrival so an honest peer streaming one frame is closed only if it alone outweighs the squatters. A per-connection limit would not bound the aggregate, which is why I use one budget for the whole endpoint.

The hello gate narrows `frame_limit()` before SERVER_HELLO_ACK is queued. Before that point a frame may be at most a CLIENT_HELLO's size, or a TRANSPORT_PROBE at the C interface's default probe size, each also capped by `max_frame_len`. `OutFrame` gains a message type so the send side can tell when the hello ack goes out. The gate is off by default because listeners whose connections carry a host's own frames must not be held to it. `kHelloFrameLen` and `kProbeFrameLenBeforeHello` become public since callers reason about them.

Stats come in as `QuicTransport::receive_stats()` and `QuicFramedListener::stats()`, both read on the relevant strand, so they return `Task`s. `abandon()` must clear the new maps. Tests should check these points:
- An extra connection beyond the overall or per-address cap gets CONNECTION_REFUSED on connect, and existing connections keep working.
- The established count drops on close.
- A peer stalling in a large frame gets closed once the budget is exceeded, while a smaller peer survives.
- The listener's unfinished total returns to zero after a close.
- With the gate on, an oversized pre-hello frame fails with FrameTooLarge before its body is buffered.